When a contents entry or a link in a book points at a page that was never compiled into the book, or whose name is misspelt, the reader shows the browser engine's own error page. That page is in the browser's words, mentions blocked links or file-not-found codes, and gives the reader no obvious way back. Instead, the reader should show a page of its own. It should name the missing page, explain the likely cause, and offer links back to the book's home page (when there is one) and to the previous page. Its wording should follow the interface language, and it should work in both the Linux and the Windows readers.

The shared window rules in this file already build pages of the reader's own. When the online library cannot be reached, `unreachablePage` builds its HTML and escapes the address and reason with a lambda local to that function. The lambda only handles `<`, `>` and `&`. Nothing in this file yet builds a page for a name the book does not hold. On the Qt side, `ResSchemeHandler::requestStarted` fails the job with UrlNotFound, so the browser shows its own error page.

I want a `missingPageHtml(pageName, homeAddress, text)` function here, next to `AboutHtml`, so both faces produce the same page. Its wording comes from the `ReaderText` entries declared in the header, each with a language-file key and a built-in fallback. The caller passes a `ReaderTextLookup`. When that lookup is empty, the fallback text is used. Each face reads its language file its own way, which is why this is a callback and not a file read done here. The sentence uses "%1" for the page name. I split the sentence at the first "%1", escape each part, and wrap the escaped name in `<b>`. If a translation drops the "%1", I escape the whole sentence unchanged.

The home link goes into a quoted `href` attribute. Escaping only `<`, `>` and `&` is not enough there, because a `"` in the address would end the attribute early. So I move the escaper to a file-local function in an anonymous namespace and add `&quot;` and `&#39;`. `unreachablePage` keeps the same shape but calls the shared escaper, so its text also gets the two new entities, which does no harm in element content. The home link is written only when `homeAddress` is non-empty. The back link always uses `history.back()`. Both links get ids, `folio-home` and `folio-back`, so tests can find them. The page sticks to HTML 4 and the IE=edge meta tag, so the Windows browser renders it as well.

The Qt handler needs a way to receive this page, and it should only substitute it for documents. A missing picture should still fail. The Windows reader probably needs matching wiring, which I still have to check. The test should load a missing `.html` and expect a successful load with the title "找不到这一页" and the sentence naming "missing.html". It should check that `folio-home`'s href equals the home address. It should also confirm that a missing `.png` still fails.